The roles collection code in the CLI still encodes key bytes as text through the SDK's types layer. Base64 encoding now belongs in the shared base library. This code should use it there, so the CLI stops depending on an SDK-internal helper for a general-purpose utility.

Right now `key_text` takes a `string_view`, wraps it with `sdk::output::bytes(...)`, and passes the resulting `.data` to `sdk::types::base64_encode`, which comes from `r42/sdk/types/base64.hpp`. Base64 is not SDK-specific, and the shared `r42::base` library offers it as `base::base64::encode` in `r42/base/base64.hpp`. I am switching the include and the call. I am keeping the `sdk::output::bytes(bytes).data` conversion as it is, so the input the encoder receives does not change. I still need to confirm that `base::base64::encode` accepts that same type and produces the same alphabet and padding as the old helper. Otherwise the key strings the CLI prints would shift without warning.

Other files probably include the old SDK header as well. They should move over in the same sweep, and the old helper can go once nothing uses it. The other includes stay as they are. A test should check that `key_text` gives the same output as before, including for empty input and for lengths that need one or two padding characters.